When sending a logo over a serial port, the progress bar never shows that the printer has stopped answering. Pressing "Przerwij" can still record the transfer as programmed once the answer in flight arrives, and if no answer comes the journal entry may never be closed. Any byte the port sends back moves the transfer on and counts toward "programmed", so an echo ends as a success. Serial transfers should say beside the bar when the printer has been silent too long. They should end as stopped, unconfirmed, already programmed or programmed, as TCP/IP printers already do, and the journal should record how many rows were acknowledged.

Today readComData ignores everything outside a running serial transfer. For a real reply it writes the journal right away: AlreadyProgrammed with currentLine - 1 when the reply says the logo is already held, or Programmed once currentLine reaches lineCount. Every reply, whatever its bytes, moves on to the next line. cancel() only sets currentLine to lineCount, forces the bar to 0 and stops the TCP printers. For serial that is the problem: the next reply lands with currentLine == lineCount and is journalled as Programmed. If the printer never answers, the journal is never ended. The bar also has no notion of silence, although answerTimeoutMs already drives the TCP rows.

I want one place that ends a serial transfer, serialTransferEnded. It picks the outcome from what happened during the run and calls journalEnd once, with serialAcked as the row count. The order is AlreadyProgrammed, then Stopped, then Unconfirmed, then Programmed. readComData then only records what each reply was. An already-programmed reply sets serialHeldLogo. Any other reply counts as acknowledged, and it also sets serialUnconfirmed unless isAcknowledgement accepts it. This matches the TCP side, where any reply still moves on but an echo must not end as programmed. Past the last line, readComData calls the new end function. The transfer state is reset in send(), along with the bar's format, so nothing carries over from the last run.

For silence I do not want a timer restarted on every frame, because frames go out fast. watchSerialAnswer, called after each writeFrame, restarts a QElapsedTimer and marks an answer as awaited. It starts a coarse QTimer only if one is not already running, with an interval of answerTimeoutMs / 4 clamped to between 20 and 1000 ms, and nothing at all when the timeout is zero or less. checkSerialSilence stops the timer once nothing is awaited or the link is no longer serial. Once the elapsed time reaches the timeout, it appends Timing::silenceText to the bar's format. The next reply clears that text. Silence only informs the user: a slow printer may still answer, so it never ends the transfer.

Cancel needs care. If a frame is awaiting an answer, I set serialStopping and start a single-shot grace timer of Timing::stopGraceFor(answerTimeoutMs). If the answer arrives within that time, currentLine == lineCount makes the increment run past the end and the transfer ends as Stopped. If no answer comes, the timer ends it, but only if the transfer is still stopping and still awaiting, so a late timeout after a normal end does nothing. If nothing is awaited and we are not inside readComData, I end the transfer at once, because nothing else would. Inside readComData, which readingSerial tells me, the running call finishes the job. I capture serialRunning before overwriting currentLine. The end function stops both timers and clears serialStopping.

The header needs the new members and the QElapsedTimer include, and its comment on answerTimeoutMs should now cover the serial bar as well. The bar's texts are Polish, like the rest of the interface.

A test should drive a serial transfer against a fake port. An echoing printer should end Unconfirmed with the right acknowledged count. A silent printer should show the silence text on the bar after the timeout. Pressing cancel while silent should journal Stopped after the grace, and exactly once. A reply arriving within the grace should also end as Stopped, not Programmed. An already-programmed reply should end AlreadyProgrammed. A clean run should still end Programmed.